The lock file now carries a fuller record: pid, start time, since, mode and the running command. Process inspection also reads /proc/PID/stat and recognises the shell as "sh". The untranslated-text check should accept these machine-read literals while still flagging real user-facing text that lacks translation.

kUntranslated maps literal strings to the reason they are never passed through translation, such as environment variable names and locale variable names. The new lock record format, its keys ("pid", "start", "since", "mode", "command"), the "interactive" mode word, the header line "kelvarin-install lock", the "stat" file name and "sh" are all read back by the program or the kernel, not by a person. Translating any of them would break parsing, for example of a lock written under another locale. So each one needs an entry with a short reason, not a gettext wrapper. Listing the exact format strings is narrower than exempting whole calls, and it keeps real messages near them under the check.

The process name helper that read /proc/PID/comm is going away along with its header declaration and the now unused string include. Any existing exemption for "comm" probably needs a look in case it is stale. A test should confirm that the checker passes on these literals and still reports an untranslated message nearby.